The simulated radio can't yet deliver an answer in pieces while it keeps reading and echoing new commands. One case is part of the answer now and the rest later. The other is part now and then the whole answer again. Without these, the link's handling of retries and of echoes arriving ahead of stale answer bytes can't be tested against realistic line behaviour.

Right now `deliver` in the fake radio builds a Delivery from the answer bytes according to the fault kind. It already has a case that cuts the bytes at a split point into a first part and a later part. Two new kinds, SplitAnswer and HeadThenWhole, are declared alongside the other fault kinds and need handling here. Without it they would fall into the unhandled group with None, Silence and LateReply. Both send the first `fault.bytes` bytes at once. SplitAnswer then sends the remainder after `delay`. HeadThenWhole sends the entire answer again. The radio keeps reading meanwhile, so an echo of a newer command can arrive ahead of the tail.

I share one case body and branch only on how `later` is filled. That is simpler than two near-copies. The head is clamped with `std::min` against the answer size, so an oversized `bytes` gives the whole answer as the head. For SplitAnswer the later part is then empty. Tests should check that a retry after a split answer still lands its own echo and answer correctly, and that the repeated full answer doesn't get accepted as a reply to the next command.